When a store file's very first frame is incomplete and no intact frame follows, the scanner treats the whole file as one write that was cut short and marks everything from offset zero as a bad tail. That happens for any short file whose leading bytes do not form a full frame, including files that are not stores at all. Such a file can then be truncated or repaired away. A first frame should be taken as a cut write only if its head has the shape this store actually writes. Otherwise the file should be reported as damaged or foreign, not cut.

Today looksLikeFrame rejects anything shorter than minimumFrameLength, or whose claimed length runs past the end of the buffer. Only after that does it check the text-key tag, the key length, the cipher block alignment of the value part, and that key bytes are printable ASCII. In scanFrames the cut-short decision is `!next` combined with Incomplete, or BadChecksum when the frame reaches exactly to the end and offset > 0. The BadChecksum branch already refuses offset 0, because a whole first frame failing its checksum may be a file under another key. The Incomplete branch has no such guard. A foreign file whose first four bytes decode to a huge length, with no plausible frame after it, is therefore classed as a cut write from offset zero.

I want to reuse the shape rules, but they must work on a partial head. Writes cut short leave only a prefix, so the check has to judge whatever bytes exist and accept when it runs out of bytes. I'll split looksLikeFrame into a prefix-tolerant hasFrameShape and keep looksLikeFrame as a wrapper. The wrapper adds the full-size requirement and the requirement that the claimed length fits, so nextIntactFrame behaves as before. hasFrameShape works through the head in order. With fewer than 4 bytes it returns true. Then it checks that the length is at least minimumFrameLength. With 4 bytes it returns true; otherwise it checks that the tag byte is 1. With 5 bytes it returns true; otherwise it derives the value length from the key length and applies the cipher alignment rule. Last, it checks only the key bytes actually present. The value-length check needs only the length and key-length fields, so it is valid even when the frame is truncated.

In scanFrames, the Incomplete branch is guarded only at offset 0. A bad frame later in the file follows frames that were already read, so a cut write there stays plausible without the stricter test. That asymmetry mirrors the existing BadChecksum guard. The comment should say both things: a first frame failing its checksum is not a cut write, and neither is a first frame whose head is not one this store writes. Rejecting every Incomplete at offset 0 would be wrong, because a fresh store whose first write was interrupted is exactly the case to recover.

Tests should cover several cases. An empty-ish file of 1–3 bytes still counts as cut short. A truncated genuine first frame, with and without a cipher, is cut short. A foreign short file is not treated as cut: one with a non-1 tag byte, a too-small length, non-printable key bytes, or a cipher-misaligned value length. The existing behaviour of looksLikeFrame when scanning forward should be unchanged. I should also check what callers do with a first-frame Incomplete that is no longer a bad tail, to confirm it is reported as damage rather than silently dropped.